The action tests use a test-only recording shell from a separate header, while the other platform seams (message queue, window system, video files) use fakes that tests install explicitly. The shell should follow the same pattern, so that tests provide and install their fake the same way as the others and never start a real program.

Today the action tests include a test-side header that provides TRecordingShell. It probably swaps itself in through SetShellBackend, which returns the previous backend and puts the built-in one back when given null. The other seams now work differently. The message queue, window system and video files each have a fake that a test installs with TInstalled<Set...>. I am renaming the shell seam to TShellSystem, with ShellSystem() and SetShellSystem, and putting TFakeShellSystem next to the interface in platform/Shell.h. The Linux system becomes a function-local static that is used whenever nothing is installed.

In this file, ExecuteThroughTheItem and RunProgramResolvesAgainstTheShow stop including RecordingShell.h. Each one declares a TFakeShellSystem and a TInstalled<SetShellSystem> guard, so the fake is removed again when the test ends. The fake records every Spawn call and counts beeps, so these tests can still check what would have been started. Because it always reports success, a program that is missing is not caught here. The real Spawn failure paths are covered by the shell test that runs true and a nonexistent path. Any other user of RecordingShell.h, and the header itself, still needs a look.